Today each analysis engine walks the source tree itself and reads every file it cares about. When several engines run over the same project, the same file is read from disk once per engine. The architecture engine, the notes ledger and the code map all do this independently. I want a caller to be able to read each file once and hand those same lines to every engine, while the results stay exactly as they are now. The architecture engine has to keep its early-skip behaviour. Files that can no longer add anything should still be passed over. This matters for speed on large trees.

Right now Engine::File does everything in one go. It takes a walk::Entry and checks the extension via ExtIndex. It drops minified names via ContainsMin. When prefiltering is on, it drops files whose possible facts are already Settled. Only then does it call base::ReadLines on the path, and it runs extraction and the rule pass on what it reads. The decision about whether a file is needed, the disk read and the processing of lines are all tangled together behind the Entry. That leaves no way to give the engine lines that something else has already read.

I am splitting File into three parts. The first is Needs(name), which holds the extension, minified and Settled checks. The second is FileLines(rel, name, lines), which does the work once a file has been admitted. File itself stays as a thin wrapper, so the architecture's own Scan behaves as before. The public Collector wraps an Engine through a pimpl Impl subclass built with default ScanOptions, so Engine stays private to this file. It offers four members. Wants is static and uses only the name, for a caller deciding whether to read a file at all. Needs covers the prefilter state. File re-checks Needs and ignores refused files, so a caller that skips the check cannot corrupt state. Finish forwards to the engine.

I could have passed a walk::Entry plus a pre-read buffer, but rel, name and lines are enough, and they match the signature the code map collector gets. FileLines recomputes ext from the name instead of threading it through. That is cheap and keeps the signature simple. FileLines assumes a non-negative ext, so it must only be reached after Needs. The header says Needs stays false once it turns false, which follows from Settled only growing. Files still have to arrive in walk order for "first place" to hold. A shared caller must keep that order.

The header needs memory, string_view and base/file.h, because Collector takes a base::Lines. The other engines get their own matching collectors. A test should pin down that feeding every walked file through the Collector gives the same Architecture as Scan. It should also check that File on a name Needs refuses, such as a ".min." file or an unknown extension, changes nothing, and that Collector survives a move.